The windows in this app still carry opaque names such as TForm1–TForm4, TSplashScreen_notplus and SplashWindow. The scattered literal object names like "Form1" and "ComboBox2" say nothing about what each window does. Rename the windows and splash screen so the names describe their purpose, and keep their object names in one consistent place. This makes the code, and the screenshots it writes, easier to follow.

Right now the splash window's constructor takes a resource path and an object name from the caller. Its only caller, the screenshot code, builds a TSplashScreen_notplus and saves a hard-coded "TSplashScreen_notplus.png". Since I'm renaming the class to SplashScreen, I'd rather it own its identity. It will set its object name from the shared names header and load ":/splash/splash.jpg" directly. That way callers no longer repeat those strings. The fixed 254×254 size, the centring on the available screen geometry, and the null-picture check in paintEvent stay as they are.

The screenshot writer then derives the file name from names::kSplashScreen, so the saved file and the object name can't drift apart. Every site that builds the splash screen needs updating. The screenshot code does, and other call sites probably do too and need a look. A test should check that the splash screen's objectName equals kSplashScreen, and that the screenshot written for it uses that name with ".png".